Settings saved by the older Windows version are lost on upgrade. That version kept them in the registry, and the new program only reads its per-user preferences file. On a first start, before any preferences file exists, the program should pick up those older settings so users keep their folders and choices. Other platforms never ran the older version and need no import.

At the moment the platform layer can make folders and report the platform name. It has no way to reach what the older version kept. That version wrote under Software\Tesmora Software\Halvorix in the current user's hive. It seems some values were only ever set on the local machine's key. I am adding a platform function that returns a wxConfigBase. On Windows it is a wxRegConfig built from AppIdentity::AppName and VendorName with wxCONFIG_USE_GLOBAL_FILE, so reads fall back to the machine key. On other platforms it returns null. I am returning the generic config base instead of letting MainFrame build a registry object itself. That keeps the wx/msw headers in one place, and it lets MainFrame take an injected store for tests.

Stored folder paths may contain % characters, so I turn off environment-variable expansion. A read must return the stored text unchanged. wxRegConfig probably creates the user key when it is missing, and the header note says so.

MainFrame imports from the store only when PreferencesFile::Exists() is false. The import writes the file, so loading afterwards picks the values up.

A test should give the frame a fake config and check three things:
- the values are imported when no preferences file exists;
- the import is skipped when the file exists;
- a value containing % passes through unexpanded.